Our own walk of an ID3v2 tag calls itself complete as soon as it meets what looks like padding. It never checks that the rest of the tag really is zeros. A misread frame size can land the walk on a zero byte inside a frame, and frames still lie behind it. The tag then counts as fully read when it is not, and a rewrite built on that can lose those frames. The walk should count as complete only when everything from where it stops to the end of the tag is zero.

Today `walk` steps frame by frame through `body`. When the loop stops at the end of the body or at padding, it sets `walked.complete = true` without condition. Real padding is zeros all the way to the end. If a wrong size puts us on a stray zero in the middle of a frame, the walk still reports complete. I'll make `complete` hold only when every byte from `position` to the end of `body` is zero, with `std::all_of` and a small `isZero` helper. If `position` is already at the end, the range is empty and `all_of` is true, so a tag with no padding stays complete. TagLib looks only at the first byte, so our check is stricter than its reading, on purpose. The matching check on TagLib's side, `readToTheEnd`, needs the same rule: it should read the whole rest of the tag and require all zeros, not just one byte.

While here, I'll move `FrameHeaderAccess` into the shared layout header so this file and the frames code use one definition. `FrameHeader` then becomes an alias of its `Header`. The comment on `Id3v2Layout::complete` needs the new condition too. A test should pin that a frame whose size stops just short of a zero byte, with a real frame after it, yields an incomplete walk, while a tag that truly pads with zeros stays complete.